Today the window and the command-line programs do not agree on where a user's data folder is. Functions and constants that a user defines in the installed window cannot be used from a terminal. The window and the command-line tools should use one per-user data location, worked out in one place, so that the user's own definitions work in both.

Right now DefaultAppDirChoice works out userDataDir by itself using Qt. It reads XDG_DATA_HOME, falls back to QDir::homePath() + "/.local/share" when the value is empty or relative, and then appends "zeltacalc". The command-line side cannot reuse this because it is Qt code. So when it goes looking for the user's files, it would need its own copy of the rule, and two copies can drift apart. I'll move the rule into plain C++ as UserDataFolder/UserDataFolderOfThisUser, next to ShippedDataFolder. The window then calls that, and so does the CLI's DefaultDataFolder, which hands the result to the new DataFolderForReading.

That function returns a path with a trailing '/'. I decode it with QFile::decodeName and chop the last character, because the window code adds slashes itself. One edge case: if HOME is unset or empty, the shared rule falls back to "/", as Qt's homePath would also have done. That is no change in behaviour. Tests should check these cases: an absolute XDG_DATA_HOME is used, a relative or empty one falls back to home, a missing home becomes "/.local/share/zeltacalc/", and the trailing slash is always present.